Storing a remote measurement configuration that was fetched from the server costs far too much when the configuration nests programs deeply. Encoding it again sizes every level's elements once more at each level above them. It should be stored as the server sent it, less its audiences, without encoding it again, and it should still read back as what was applied.

Today updateMeasurementConfig takes only the decoded config. When it reaches the database, updateRemoteConfig(config.get(), &error) probably serialises the message again to get the blob it stores. For a configuration whose programs nest thousands of levels deep, that re-encoding grows with depth times size. The caller already has the bytes that came in. The caller cuts the audiences out of those bytes with fieldsAsReceived. So I add an optional Data argument, encoding. When it is present I pass it to an overload of updateRemoteConfig that takes the bytes. When it is absent I keep the current path, so other callers behave as before. The failure check stays as it is: it logs 29005 and returns false only when the store fails with a nonzero error code. I pass the bytes through rather than caching an encoding on the message, because the audiences were cleared after decoding, and only the raw slice matches what is applied.

The database overload and the call site in updateRemoteConfigWithData have to change with this. A test should pin down three things. Fetching a deeply nested configuration encodes very few elements. The stored blob equals the received bytes minus the audiences. Reading it back gives the same message as decoding and clearing the audiences. The stored configuration should also stay in force when a later one is refused.